Before the host resumes, parameter changes from other threads (automation, a state being read) are applied at once with no coordination. Two such threads can overlap, and the audio thread can start while a change is half applied. Separately, a host that sets the sample rate before resuming never gets changes routed through the queue. Changes must stay consistent around the moment processing starts.

In setParam, when the running flag read earlier is false, the change goes straight to applyChange on the calling thread. Nothing stops two threads doing this at once, and beginProcessing just stores running_ true, so the audio thread may start while a direct change is still being written. I'll add a mutex that direct changes take in turn. It must be recursive, because a module notified of a change may set another parameter on the same thread. After acquiring it, setParam checks running_ again, because processing may have started while it waited. If it has, the change falls through to changeQueue_.post. beginProcessing takes the same lock before setting running_, so it waits for any direct change in progress. Once running_ is set, setParam takes the lock only if it read the flag as false beforehand, though beginProcessing still takes it on every call. Queueing every change from the start would not work, because nothing drains the queue before processing.

There is a second problem in AM_AudioMan::reset. When resetDone_ is nonzero, meaning a new sample rate has just reset the engine, it returns early and never calls beginProcessing. I'll restructure it so beginProcessing always runs. A test should call setSampleRate, confirm isProcessing is false, then call reset and expect it to be true.